When the image view is zoomed below 100 % with smooth reduction on, it does not go down the fast path that nearest-pixel display uses. Opaque 24-bit images shown by nearest pixel are written straight into the screen's 32-bit format, or straight into the window's backing store. Smoothly reduced images instead go through the back buffer and a conversion on every paint. That makes scrolling and repainting a zoomed-out picture slower than it needs to be. The reduced image should take the same direct path, and the pixels on screen should stay exactly what the engine draws.

Today TZoomCache::Draw does two jobs. First it keeps a reduced copy of the source bitmap, sized zw by zh. It rebuilds that copy when the source, its size or the target size changes, and otherwise extends the valid part by strips around what was already made. The part it needs comes from intersecting viewRect with canvas.ClipRect(), offset by left and top. Second it draws reduced_ onto a TCanvas with DrawBitmapZoomed at zoom 1.0. The view's direct path writes into raw XRGB memory through DrawBitmapZoomedToXrgb, so it cannot use this cache, because the cache only knows how to paint a canvas.

I mean to split the cache work into a Prepare step. It takes the visible rectangle in view coordinates instead of reading a canvas clip, and returns false when there is nothing to draw: an empty bitmap, or zw or zh below 1. Draw becomes Prepare followed by the existing canvas draw, so its behaviour stays the same. A new DrawToXrgb treats the target as a view rectangle from 0,0 to width by height and prepares the intersection of that with the given clip. It then hands reduced_ to DrawBitmapZoomedToXrgb at zoom 1.0 and returns the drawn rectangle, or an empty TRect when Prepare fails. Reusing the existing XRGB stretcher at 1:1 avoids writing a second blitter. It also keeps the reduction identical to what the canvas path produces.

On the view side, ImagePaintedPlain has to accept halftone when the zoom is below 1.0. RenderViewport then has to route that case through the cache. It must allocate shown_ only when it is not drawing directly, because the frame and background now land in the device image too. The window-painting test should add a 0.6 smooth case under omReduction and compare the result against DrawBitmapZoomed with smoothing on, alongside the existing nearest-pixel zooms of 1.0, 3.0 and 0.6. A partial repaint must still change nothing outside its part.